Building the window code tables repeats the same loop twice: turning packed two-bit cells into a base-3 number, once for the first four cells and once for the last three. The copies can drift apart. The tables should come from one shared piece of logic, with exactly the same values as now.

Right now makeWindowCodeTables has two inline loops that differ only in cell count. Each takes two bits per cell from `bits`, maps them through cellDigits[side], and folds them into `code * 3 + digit`. For firstFour (256 entries), four cells are read and the result is scaled by 27. For lastThree (64 entries), three cells are read with no scaling. I will pull the fold out into a constexpr helper that takes bits, count and side. That keeps the table built at compile time. Both uses then call it, and the `* 27` stays at the firstFour call site because the scaling belongs to that table's layout, not to the digit conversion.

The digit order has to stay the same. The loop runs j from 0 upward, so cell 0 (the lowest bits) ends up as the most significant base-3 digit, and the helper's comment should say so. The casts to uint16_t stay where they are. A test should check that firstFour and lastThree for sides 1 and 2 match their current contents exactly, probably with a few static_asserts on known entries.